The interface that operations use to get their link settings is framed entirely around the main window: it "refreshes" the window, talks of a refused field, and calls its trace target "the trace list". The command-line client and tests do not have a window, so they each have to implement that window-shaped interface themselves just to supply fixed settings. The contract should describe any source of link settings, whether that is the window's fields or settings fixed by the command line or a test. A shared ready-made implementation for fixed settings should also exist, so callers without a window stop writing their own.

Today the transaction header declares `TransactionHost`, an abstract class with `refresh()`, `linkSettings()` and `traceTarget()`. `OpenMainPort` calls `refresh()` first and returns a `MainPort` with `refused` set and no port when that call fails. Otherwise it opens the port with `PortProfile::Command`. `Transact`, `TransactForRegistration` and `ReplyReceived` all take that host, and the comments speak of "the window" refusing "a field". The CLI header carries its own `CliHost` with `refresh()` returning true, fixed settings and a null trace target. Nothing about it is specific to the command line, so any test wanting to drive an operation would have to write the same class again.

The behaviour is right; the naming and the comments are what is wrong. I am renaming the class to `SettingsSource` and `refresh()` to `takeSettings()`. `refresh` only makes sense for a window copying controls into values. `takeSettings` describes what an operation needs: bring the settings up to date before running, or report that an entry was refused. The contract stays the same. A false return means the message was already given and nothing is sent, and `ReplyStatus::Refused` still makes the caller stop silently.

I am moving `CliHost` into this header as `FixedSettings`. Its constructor takes a `LinkSettings` that defaults to an empty one, so a test can build it with no arguments. The other option was to keep `CliHost` in the CLI and have tests copy it or include CLI headers. That ties tests to the client for no reason. I am also leaving out a trace target on purpose: traces belong to the window, and the fixed source returns null, as `CliHost` did.

Everything that spelled `TransactionHost` has to follow. That covers the definitions in the transaction source, the Pt100 operations, where I am also renaming the `window` parameter to `source` because it no longer has to be a window, and the registration operations. The CLI header's opening comment shrinks to the port parts it still holds. The CLI code that constructed `CliHost` probably needs to construct `FixedSettings` now, and the window class must override `takeSettings` instead of `refresh`. Both still need a look, because an override of the old name would fail to compile rather than silently misbehave. Any other implementers of the interface need checking as well.

A test should pin down two things. First, `OpenMainPort` with a `FixedSettings` opens a port through the `LinkContext`'s opener using exactly the given settings and the command profile, with `refused` false. Second, a source whose `takeSettings` returns false yields `refused` true with no port opened, and `ReplyReceived` then returns false without any message to the operator. A default-constructed `FixedSettings` should report no trace target.